The raster surface tests reach the shared drawing-script helper through a relative parent-directory include. That breaks as soon as the test sources are rearranged, and it hides where the helper really lives. The include should resolve through the test support location instead. Separately, this file pins down pixel rules that are not specific to this surface: where a plain or wide-pen rectangle puts its edges, and which end pixel a line leaves out. Those checks should no longer live here, so that this file covers only what is particular to this raster surface.

The test file pulls in the drawing-script helper with "../draw_script.h", which assumes a fixed directory layout. I want it to include "support/draw_script.h" so it resolves through the test support directory, like the qtlayer headers already resolve through their own prefix. Probably the build's include paths need to expose that support directory, and the helper has to sit there. I still need to confirm that in the build files, because a wrong path only shows up as a compile failure.

FiguresInkTheirPixels is a table of scripts and expectations. Three of its rows are about rectangle edges. The unfilled "rect 0 0 10 10" expects a count of 36, with the comment that the right and bottom edges are excluded. The filled one expects 100. The "pen 5" rectangle pins its box and some on/off pixels around x 7 to 13. LinesLeaveOutTheirEndPixel goes through eleven endpoints around (30, 30). For each it checks that the start pixel is inked, that the end pixel is white, and that the ink count equals the larger of the two axis distances. It also checks that drawing the line backwards covers the same set once the ends are swapped. These are the drawing conventions any surface should honour, not facts peculiar to this one. I am taking them out of this file. They are probably re-homed somewhere shared, but I need to make sure they still exist elsewhere before I drop them, or the coverage is simply lost.

The other rows stay in the table, because they describe figures as this surface renders them: the ellipse box, the zero-length line with count 0, the pad, and the filled polygon. So does the loop that checks '+' and '-' points. The Ink and PixelSet helpers and kInkRgb may now lose their last users in this file. If so, the compiler may warn about unused functions, and I should check whether anything else here still calls them.

As for testing, the remaining table has to keep passing unchanged. Whatever takes over the rectangle-edge and line-end-pixel rules should still pin down the same things: the exact count of 36, the excluded end pixel, the ink count matching the larger axis distance, and the symmetry when a line is drawn backwards.